The crop tool's state and logic are tangled into the merge workspace: each pane side carries its own crop frame, and press, drag, release, tick and apply handling sits inline in the workspace. Move crop into a self-contained tool so the workspace stays manageable, keeping crop behaviour the same for users.

Today `PaneSide` holds a `CropFrame` (active flag, frame, saved geometry, dots phase). `MergeWorkspace` keeps `cropHit_` and `pressPivot_` and handles hit testing, frame creation, dragging, pivot clamping and normalising on release directly in its mouse handlers. The render code in `WorkspaceView::renderFrame` reads `side.crop.active`, `side.crop.frame` and `side.crop.phase` through `model_->side(s)`. I'm pulling all of this into a `CropTool` member of the workspace, and I'm dropping the frame from `PaneSide`. That means every reader has to go through the workspace's new `cropFrame(Side)` accessor instead.

In the renderer that is a small swap. I fetch the frame once with `model_->cropFrame(s)`, skip the side when it isn't active, and take the geometry and the dots phase from it. `side` is still used nearby, so I keep it. The end-to-end test reads the frame through `ws.cropFrame(Side::Right)`. It should still check the resized rect and the rotation angle after the drags, and that a double-click leaves exactly one entry in `cropHistory`. That shows the behaviour carried over unchanged.